When vsync is on, the game can run at the display's speed on monitors that are not 60 Hz. It also runs unpaced when a driver accepts vsync but never actually waits, as with virtual displays or software paths. Frames should be paced by the display's refresh only when that refresh truly gives 60 Hz. Otherwise the game should keep its own schedule.

Today the header has a Pacer that keeps its own schedule. The Pacer has a next_ deadline and a margin_. Nothing decides whether waiting on the display's refresh is a trustworthy clock. Two things can go wrong. First, the reported refresh may not be 60 Hz, or the display may not report one at all. Second, the driver may say yes to vsync and then present right away. I am adding a pure predicate, vsync_paces(hz), that accepts only rates within 0.5 % of 60 and rejects 0. I am also adding a small VsyncCheck that watches present timestamps. Trusting the reported rate is not enough, because only measured intervals can reveal a driver that does not wait.

VsyncCheck skips the first present, since it has nothing to measure against. It then counts intervals shorter than three quarters of Pacer::kPeriodNs. After kFrames intervals it settles on a verdict. More than half short means not_pacing. Exactly half still counts as pacing. Once the verdict is reached it never changes. The presenting code probably needs wiring so that it drops vsync or falls back to the Pacer when the verdict is not_pacing. Tests should pin down the 0.5 % bounds and hz 0. They should also confirm the verdict arrives only after 30 intervals and that the exact-half case gives pacing.